Long lines in the printed kit report wrap badly. A continuation line starts back at the line's column instead of under the text, so indented lines lose their indentation after a wrap. The break can also fall anywhere a blank fits, so a line may end with "=", a bare number or an operator while its value or unit moves to the next line ("= 100" / "kNm"). Wrapped lines should go on under their own text, and a value should stay with its unit. Greek letters printed in the symbol font should also sit on the line's baseline.

PrintKitLine splits each line with SplitToFit and prints each head with PrintPieces, which tabs to the column and prints from there. So every continuation starts at ColumnX(column) and ignores the blanks that indent the original line. SplitToFit records the last blank that fits and the first blank after content. It breaks at the last fitting blank, or at the first blank when nothing fits. Any blank is as good as any other, so "= 100 kNm" can be cut after "=" or after "100". Both faults come from the fact that a break point and a start position are chosen without looking at the text around them.

For the start position I take the leading blanks of the first text piece and indent continuations by their width. Indentation returns an empty string when the first piece is not text. It uses min with the size, so a line of nothing but blanks is handled when find_first_not_of finds nothing. SplitToFit then needs a start x instead of a column, and LineNeedsNewPage a start x as well, because a continuation is measured from further right. LineNeedsNewPage still needs the column to decide whether the pen is already past it. PrintPieces gets the indent and moves CurrentX by it after the Tab. The width must be taken in the font in effect at print time. A new page frame turns bold off, so I compute the indent in a lambda that is evaluated again after the page break, when the split is redone, and not fixed once up front.

For the break points I could look ahead through the pieces for a unit after each number. A simpler rule works on the word before each blank: if that word holds the next word, the blank is not a group boundary. HoldsNextWord covers "=", "x", "/", "(" and anything that starts with a digit, allowing a leading sign only when the word is longer than one character, so a lone "-" or "+" does not count. The choice then falls through in order: the last group boundary that fits, the last blank that fits, the first group boundary, the first blank. A line that is only a long formula can still break somewhere rather than overflow.

Words are taken within one text piece, from the last blank to this one. Right after a Greek or subscript piece, the "word" is whatever starts that piece, which is fine because such pieces start with " = " or similar. Runs of blanks produce empty words. These count as group boundaries, so I should check that a doubled blank after "=" cannot become the only fitting break by accident. Indentation blanks are still skipped before any content.

The Greek rise becomes kSymbolCellRise instead of a literal 40. The printer surface now adds that rise to the symbol font's ascent and line height. A letter printed that much higher then shares the text's baseline, and keeping the two values linked stops them drifting apart.

The tests should pin the continuation x at the column plus the width of five blanks, including after a page break with checks. They should also cover a symbol-laden line that wraps. A new test should sweep text lengths so the right edge lands at every position and assert that no line ends with a number or "=", with the value and unit printed together under the text. In the Greek offset test, the symbol run's y plus ascent should equal the text run's.